Screenshots saved as PNG still go through a hand-made temp-file write. It opens "<name>.tmp" with fopen and so follows whatever is already at that name: a link, a pipe or a folder. PNG saves should behave like the game's other saves. They should never write through something planted beside the file, never hang on a pipe, and always leave a regular file in place.

WritePng encodes the image into a byte buffer. It then opens `file` plus ".tmp" with fopen in "wb" mode, fwrites the bytes, fcloses and renames over the target, and removes the temp if anything fails. fopen follows a symlink at the temp name, so the bytes land in the link's target. It blocks on a FIFO and fails outright on a directory. The project already has WriteFileAtomically in platform/file_system.h. The other saves, such as the ini writes, go through it, and the file-system tests require it to step around planted links, pipes and folders at the temp name, keep the old file's permissions, and leave no stray files. I'll reuse that helper instead of hardening this copy. This means passing the bytes as a string_view over the buffer with a reinterpret_cast to const char*. The empty-buffer check stays as it is.

With the manual I/O gone, the <cstdio> and <string> includes go away. The file needs <string_view> and the file_system header instead. The helper's why argument is probably optional, since WritePng only returns a bool and has no reason to report. The behaviour around planted names is already pinned down by the helper's own tests. A PNG test could still check that a symlink at the target's ".tmp" name leaves its target untouched.